The numbered-error test mixes a button-click scenario with the leave-the-field scenario. Its focus-change checks only count messages left over from the click, so the leaving path's own message text is never checked. The test should cover just the leaving case and check exactly what it reports.

Right now the test registers a translator that turns a NumberedError into an ErrorInfo with number 5. It then clicks a QPushButton wired through ui::guard to a throwing lambda, and checks for "Error 5: database is locked" with no ends. After that it sets up Fields with ui::onLeaving. The check that nothing is reported in the middle of the focus change is written as "size is still 1", and the check after settle() is "size is 2". Those counts depend on the button's earlier message. Also, the text produced by the onLeaving path is never compared.

I'll drop the button part so the leaving path stands on its own. Before settle() the test should assert that m_messages is empty, which states "not mid focus change" directly. After settle() it should compare the whole list against the single "Error 5: database is locked" string, and m_ends should stay empty. The translator setup and the later m_messages.clear() block stay as they are. Guarded button clicks probably have coverage in another test, but that still needs a look so the path isn't left untested.